Screenshots and --shots pictures are written to a temporary file beside the given name and then renamed into place. When the name is a symbolic link, the rename replaces the link itself instead of writing to the file it points to. When the name is a pipe or a device such as /dev/stdout, a rename is impossible or wrong. Pictures should follow links to their target and go straight into streams, the same way the frame log handles them. Also, a screenshot saved on a key press must never take the name of another output of the run and overwrite it.

Today write_picture calls create_beside on the name it is given, writes the PNG through that descriptor, and then calls move_into_place from the temporary file to that same name. This has two effects. A link named by the path is renamed over and lost, and its target is never written. A FIFO or /dev/stdout gets a sibling temporary file and a rename that makes no sense for a stream. The frame log is being moved to find_output_target and open_output, and I want pictures to follow the same path. I resolve the name first, which walks links and recognises descriptor names and non-regular files. I open through open_output, which leaves temporary empty for streams. Only when temporary is non-empty do I guard the partial file and then rename, and the rename goes to target.file, the resolved name, not the original path. If the name cannot be found, that reason is returned as the error before anything is created.

The key-press screenshot picks a free name by bumping a numeric suffix while the path exists, up to 999 names. Checking existence alone misses one case. Another output of the run, for instance a --capture or --frame-log named so that it resolves to the stamped name, may not exist yet, or may exist under another name through a link. So I keep a set of output identities supplied from outside through screenshots_avoid, and name_taken also rejects a candidate whose resolved identity is in that set. The caller that computes run outputs probably has to pass their identities in; that wiring still needs a look.

Tests should cover several cases: writing through a link leaves the link intact and fills its target; writing to a FIFO or a descriptor name produces no temporary file; a failed stream write still reports its errno; and a stamped name that matches an avoided identity is skipped for the next suffix.